The device-description test in the device lifecycle suite checks hardware (HAL) and reference (REF) device descriptions in two separate, almost identical loops. Each loop has its own anonymous struct and its own field name, and the switch to the reference device sits between them. So the expectations are hard to read as one table, and adding a case means picking the right loop. I want one table in which every expected description is listed with the device type it applies to, read in one place. The test should check exactly the same six descriptions as before.

Right now DeviceDescriptionNamesTypeVertexProcessingAndAdapter builds a table of vertex-processing types paired with `onHal` strings, loops over it releasing and recreating the device, then calls `FindBestWindowedSettings(false, true)` to move to the reference device, and does the same again with a second table whose field is `onReference`. The two loop bodies are the same apart from the field name. The comment about reference devices naming no adapter sits between them. This follows a tidy-up elsewhere, where hand-rolled value/name structs are giving way to a shared `ValueText` table. I want this test to read as one table in the same spirit.

I'll add a `reference` boolean to a single case struct and rename the string field to `description`. All six cases go in one array, HAL first, then REF. The switch to the reference device moves into the loop. When an entry wants a reference device and `app->settings.windowedDeviceInfo->deviceType` isn't yet `D3DDEVTYPE_REF`, it asserts `FindBestWindowedSettings(false, true)`. Checking the current device type, rather than a "first reference entry" index, keeps the loop from depending on where the switch happens. It also means the best-settings search runs once, not before every REF case, so the REF cases still share one settings choice as they do now. I could have added a `deviceType` field instead of a bool. But the loop only knows how to reach REF from HAL, not back, so a bool names what it actually supports.

One edge case: entries must stay ordered HAL before REF, because nothing switches back to HAL. I'll note that the comment now covers the whole table. The expected strings stay the same, so the test pins down the same descriptions: the three HAL strings ending in "Fake Adapter", and the REF strings with simulated pure and mixed vertex processing plus plain "REF (sw vp)".